When the disk fills up while the game is writing in the background, every later write is silently thrown away until the failure is acknowledged, and writing only resumes with whatever comes next. Appends go missing, replaced files keep stale contents, and the saved game can end up in a state that never existed. Writes that fail should be kept, in their order, so that once the player has made room they all land as if there had been room throughout. The player should also be able to give up and be told exactly which files were not written.

Today, once `settle` records a failure, the writer sets `failing_`, and `hand_over` checks that flag before copying. While the failure stands, it puts the path in `failed_` and returns, so the job is lost. Inside the writer, `write_jobs` gets a `drop` flag and marks everything after a failure `dropped`. The `generation` and `acknowledged_` bookkeeping only decides which drops are still worth reporting. `acknowledge` then clears the failure, and later writes proceed on top of files that are missing earlier appends or replacements. The root problem is that dropping is the only policy: nothing keeps the failed job or the ones queued behind it.

I want the failed job and every job after it held in a deque, `held_`, in the order they were given, rather than discarded. In `settle`, written jobs release their `pending_` count as before. A failed or held job keeps its pending count, goes back into `queued_bytes_`, and is pushed onto `held_`. The failure told of becomes the earliest truly failed job by `failed_at`; held jobs no longer count, so the "unknown error" case disappears. The writer must stop taking new jobs while a failure stands, is unsettled, or the open run failed. If the loop and its waits test a single predicate for this, later jobs just sit in `queue_`. With that in place, `write_jobs` no longer needs a drop flag or to avoid sharing work out after a failure.

A player answer then has two forms. `retry` waits for the writer to settle, moves `held_` back to the front of `queue_` in its original order, clears the failure, and waits again. It returns whether everything landed; if the disk is still full, it fails again on the same file. `give_up` removes the held and queued jobs, fixing `queued_bytes_` and the pending counts. It returns the files lost, with the failed one first and each listed once.

Waiting for a held file needs care. I could let `hand_over` block on the queue bound forever, but nothing except the player can free that queue, so the game would hang. Instead, the game registers a prompt callback. When `hand_over` finds the queue full and the writer stalled, or `wait_for` finds its file still held, the writer asks the player once, with the lock released, and only one prompt is up at a time. If there is no prompt, or one is already up, or it was asked already, the write is kept beyond the bound rather than lost. `stalled()` must mean that a failure stands and nothing is committing or writing. Otherwise a waiter would judge a failure before the run is settled. For the same reason, the writer should call `done_.notify_all()` whenever it goes idle, so waits can end on a stall. `pending_image` should refuse every image while any failure stands, since the disk no longer matches the queue.

Two knock-on changes follow. The final name flush before the writer rests has to happen also when it stops on a failure, so renames already done reach the disk. The turn code's failure check must also notice a failure that the player resolved through the prompt mid-turn. I will add a monotonically increasing failure counter and compare it against the value taken at the start of the turn.

Tests should cover several cases. On a full disk, later writes, including ones handed over after the failure, are listed as held in order, failed file first. A retry while still full fails on the same file and loses nothing, and the old contents stay whole with no temporary files left. After room is made, a retry writes everything so each file ends as with room throughout. A turn whose writes fail mid-way should prompt, and after retry should match a reference turn that stopped at the same place; answered with ESC, it should list the lost files.